The launcher's state is spread across many separate globals. Some are exported (g_host_started, g_host_state, g_host_process) and others sit hidden in an anonymous namespace: the host id, the last-check tick, the start-failure flag and tick, the stuck flag, and the launcher mutex with its tried flag. That state is hard to see whole, to reason about, and for tests to reset or inspect as one unit. It should be gathered into a single named object so the launcher's state lives in one place. Behaviour must not change.

Today the launcher keeps its state in loose globals. The header exports g_host_started, g_host_state and g_host_process. The implementation hides the rest in its anonymous namespace: g_host_id, g_last_check, g_start_failed, g_failed_at, g_host_stuck, g_launcher_mutex and g_launcher_mutex_tried. Nothing ties these together, yet they describe one thing. I am gathering them into one struct in the header, declared as an extern global g_host. The fields start with the three that were exported, then the hidden ones: id, last_check, start_failed, failed_at, stuck, launcher_mutex and launcher_mutex_tried. Because it holds a NamedMutex, the header now has to include named_mutex.h. As a global it is still zero-initialised at load, so the start-once guard on started keeps working unchanged. The helper plug-in does the same thing with HelperLink, so the two match.

Making the formerly private fields visible through the header is the trade-off. I accept it so tests and readers see the whole state at once. Every use has to move over: ForgetHost, LauncherTurn, TakeRunningHost, EndStuckHost and whatever else reads these names. The tests that check g_host_state change to read g_host.state. That covers the running-host-found test, the no-host-running test, the restart-between-calls test, the never-answers timeout test, the unwatched-host-looked-for-again test and the unlistable-process-list test. The tests should still pin the same transitions between kHostWatched and kHostUnwatched, and the same waits and listing counts, which shows the rename changed no behaviour. I also need to check that the test fixture's reset clears the new fields the way it cleared the old globals. That probably includes the mutex and the tried flag.